The fuzz harness's size-pass check assumes the size pass always sums the members' trailers. The size pass can now take an entry's byte count from a value the packer records in the first member's header. When a fuzz input carries that value, the harness would abort on a correct answer. The check should accept the recorded count when one is present, so the fuzzer keeps finding real disagreements only.

Today the harness probes the first 64 bytes, or fewer when the file is shorter, with member_probe. For a bounded entry it runs size_entry and aborts if the inline read was clean but the count is not exactly the bytes it delivered. The size pass can now answer from the size subfield of the first member's header, exposed as member_recorded_size. That value is unverified, because the extract pass does not check it. So a fuzz input can hold a recorded size that differs from what inflating delivers, and the pass will legitimately report it. The old equality would then flag a non-bug. I therefore compute the expected value first: the recorded size if member_recorded_size finds one in the same head bytes given to member_probe, otherwise the delivered byte count. The abort condition compares against that. I reuse one head length so that probe and lookup see identical bytes. A header holding MEMBER_SIZE_UNRECORDED, or no subfield at all, falls back to the sum, and that path keeps its old strength. The file's opening comment has to describe both cases. Probably worth a look at whether size_entry reads the subfield from the same header span the harness uses. A mismatch there would surface as spurious aborts.